Nothing today checks what happens when several host threads render at the same time while the OpenCL runtime is available. Each render may or may not get the shared stage cache and the GPU, and a render that misses out should fall back to the CPU using its own planes. I want a test showing that frames rendered concurrently this way, some with the plain protocol and some with the smart one, still match the same frames rendered one at a time, within the usual device tolerance. Without that, contention bugs in the cache or GPU handoff could go unnoticed.

The existing GPU frame tests cover one render at a time, including the case where releasing the render caches has to wait for the render that holds the GPU. Nothing yet runs renders from several threads at once. That is the case where only one render can own the stage cache and the GPU and the others must work on the CPU with planes of their own. If that handoff is wrong, for example planes are shared or a cache is reused while another render still holds it, the result would be corrupted frames or a hang.

I plan a test, ConcurrentRender.OpenClFramesOnSeveralThreadsMatchTheFramesAlone. It first renders a reference set on a single host. It calls ReleaseRenderCaches before each frame so every reference starts fresh. Then it gives each of three threads its own host, configured with chooseLook at the same value, and each thread renders three frames. setupOf varies the size and flag per thread and frame, so threads run different geometries at the same time. On the concurrent pass the protocol switches to kPlain when (t + f) % 3 == 2 and stays kSmart otherwise. This mixes both paths, and the comparison still runs against the smart references. I give each thread its own host rather than sharing one, because what I want to test is contention on the global cache and device, not whether a host is safe to use from several threads.

requireGpuRuntime runs at the start, again before the threads launch, and again after the hosts are destroyed. That way the test skips or fails cleanly if the runtime goes away. I compare with compareImages under the same limits used elsewhere: max below 0.5 and mean below 5e-4. Each comparison carries a SCOPED_TRACE naming the thread and frame, so a failure points to the render that drifted.